A right click in the document grid always shows only the generic menu. On a cell it does nothing useful, and inside an open cell editor it shows the line edit's cut/copy/paste menu. Forms need to attach a per-column pop-up menu that appears on a right click, both on the column's cells and inside its open editor, in place of the editor's own menu.

GridDelegate::eventFilter already routes key presses and key releases from an editor to the grid's handlers through guardEvent. It ignores context-menu events, so those reach the editor widget, which shows its default menu. On the grid side I am adding a per-field menu store with a helper, popupColumnMenu, which returns false when the column has no menu. So in the filter I catch QEvent::ContextMenu, take the column from editorIndex_, and swallow the event only when that helper reports it showed a menu. Otherwise the editor keeps its normal menu.

I also check that the object is grid_->editor_ itself. A composite editor such as a combo box may have child widgets whose events pass through the same filter, and I don't want a stray event resolved against the wrong index. A test should cover a right click in an editor for a column with a menu, one without, and a plain cell click.